The live watermarks that the VideoComposite filter draws do not look the same as the overlays a ".seix" timeline renders. The same picture at the same box, or the same text markup at the same place, comes out differently live than in the saved timeline, because the filter has its own way of loading pictures, rendering text and placing them. A user who sets up a watermark while watching should get exactly the frame the timeline will produce. The filter should also stay cheap per frame, because the watermark processors call it for every frame.

Today CComposite does all the drawing itself. AddLayer loads a non-text source into a premultiplied QImage, and SetText turns markup into an image with RenderTextMarkup(ParseTextMarkup(...)). On each Run it copies the picture, sorts the layers by record.layer, and draws each image into a QRect at the placement offset plus the layer's x and y. The image is drawn at its natural size when width or height is 0 or 0xFFFF. Fields like marker and kind are ignored, and none of this is the code the timeline uses for its overlays. So any difference in text layout, scaling or box handling shows up as a live watermark that differs from the rendered one.

The fix is to stop keeping a second renderer. The timeline already has an ElementPainter that draws a segment's overlays. I turn the layers into overlay elements of a one-segment SeixSegment, with source, markup, marker, layer, kind, width and height taken from the record and x and y shifted by the placement offset, and let that painter draw them. ElementPainter::Paint currently copies the picture when it is the canvas or not writable and then loops over its overlays, so I split that loop into a public DrawOverlays(QImage&, offsetUs) and make Paint call it. The filter can then draw onto its own view of the frame. I also considered porting the painter's rules into the filter, but that would drift again.

Building a painter means opening pictures and laying out text, so I cache it in painter_ and reset it only when something changes: AddLayer, RemoveLayer, a SetText with markup that differs from the stored markup, or a change in the placement's x or y, which I keep in dx_ and dy_. The watermark processors call SetLayer with the same record before every frame, so SetLayer only stores the record and drops the painter when memcmp says it differs. Layers need to reach the owner to reset the cache, so each Layer now holds its CComposite pointer. Layers keep the source path and the markup string, not rendered images.

For edge cases, a text layer without markup yet is skipped, not handed to the painter as empty text. The offsets are narrowed to int16_t because that is the type of the overlay's x and y, so very large offsets would wrap. The overlay time comes from the frame's millisecond timestamp times 1000, so time-dependent overlay behaviour follows the frame. A picture that cannot be read no longer logs here; that is now up to the painter, which I should check. Layer order is now whatever the painter does, probably ordering by the layer field as the timeline needs.

Drawing now happens on ImageView(p) directly and returns p, with no per-frame copy. That relies on the frame's pixels being the caller's own. The play source already clones and makes each frame writable before handing it out. I want that to avoid allocating for every picture, so it gets a small pool of spare copies that are reused once no reader holds them, capped at kSpareCopies. Whether ApplyInPlace converts non-BGRA frames once and writes them back probably needs a look.

The test should pin down the goal itself. Render one clip as a timeline with a picture overlay, placed at 37,21 in a 50 by 33 box, and a styled text overlay at 120,150, and take the frame at 800 ms. Then run the plain timeline's frame through two VideoComposite filters set up the way the watermark processors call them, the picture through the placement record and the text through its layer record and SetText, and expect the same pixels.